Reading a parameter with the 0x95 "R%d" command sometimes returns the text with a stray trailing ",N". Examples are "Ελληνικά Είδη ΑΕ,0" and "Αθήνα,105". This happens because the device does not always put the text's length in the last comma item. The text should always come back clean. Separately, country numbers should be displayed together with their page's country code.

Today parameterText keeps the part before the last comma only when that last item is all digits and its value equals the comma's position, meaning the length of the text. Otherwise it returns the whole answer. The assumption is wrong: the device puts its own number in that slot, which can be a flag like 0 or some other value, not necessarily the length. So "A,0" leaks ",0" into the text. The code needs a simpler rule. The last item is never part of the text, so I cut at the last comma regardless of what the item holds, and I return the answer whole only when it has no comma. This keeps a comma inside the text, makes ",0" an empty text, and turns "Αθήνα," into "Αθήνα". An empty answer stays empty. The std::all_of check goes away.

The tests need to pin down that any last item gets dropped: ",0", ",16", a non-length number, an empty item, and the no-comma case. The rows that expected the whole answer back for a mismatched number have to be rewritten. I'm also adding countryText. It returns "(none)" for -1, and otherwise the number with the code from countryCodeOfDevice, or just the number when there is no code. Callers that currently show the raw number probably need to switch to it.